When input reaches the reader through a pipe, throughput suffers on a loaded machine. The writer keeps stalling on the default pipe size and waiting until the reader drains it. Reading from a pipe should let the writer run further ahead. Non-pipe inputs should behave as they do today.

Today the FdReader constructor only stores the descriptor, the path and the ownership flag. It never looks at what kind of file it was handed. With a pipe, the kernel's default capacity (64 KiB on Linux) means the producer blocks every time that much is buffered. Each of those blocks needs a scheduler round-trip before the reader drains the data and the writer can continue, and under load those round-trips add up. Asking the kernel for a larger pipe from the reading side fixes this without touching producers, which we probably don't control. I'll request 1 MiB with F_SETPIPE_SZ.

I only want to do this for FIFOs, so I check fstat first and test S_ISFIFO. Regular files and terminals are left alone that way. The request can fail, for example when it exceeds the unprivileged pipe-max-size limit. I deliberately ignore the result, because the pipe just keeps its current size and reading works as before. F_SETPIPE_SZ is Linux-specific, so builds on other platforms probably need a guard; that needs a look. A test should read a large stream through a pipe and check the output is unchanged, and should also cover a regular file.